The file chooser's drawing code calls GDI itself. It makes its own surface device context over the 5-6-5 picture, selects fonts, measures and writes text, and creates and deletes the Arial fonts directly. That ties a piece of pure drawing code, which is meant to run without a display, to the host's GDI layer. It should instead get its text through whatever the host's device contexts provide for drawing text into a picture. The chooser should look the same as before, with the same fonts, sizes, colours, transparency and measurements.

Right now the Canvas in the chooser painter builds a HostPixelTarget over picture.pixels. It uses the picture's width and height, a pitch of width * 2, and 16 bits. It hands that target to HostCreateSurfaceDC, sets TRANSPARENT background mode, and frees the DC with HostDeleteSurfaceDC. Width selects the font and calls GetTextExtentPoint32A. Text selects the font, sets the text colour and calls TextOutA. HostChooserPainter's constructor creates two 16-pixel Arial fonts with CreateFontA, one FW_NORMAL and one FW_BOLD, and the destructor frees them with DeleteObject. So this file knows about surface DCs, font selection and text APIs, even though the header calls it pure drawing into pixels.

I want the chooser to depend only on a small text interface that the host's device-context code registers. The idea is a picture_text header under host/win. Through it the chooser can open a picture from pixels, width and height, close it, measure a string, write one in a colour, and create and delete a font by size and boldness. The alternative is to keep calling GDI and just hide it behind local helpers. That would still pull host/gdi/gdi.h into the chooser, so I am not doing it. Routing through HostPictureText() keeps the include narrow and lets whatever registers those calls decide how text gets drawn.

The details have to carry over into the registered calls, because the chooser no longer states them itself. The 16-bit format and the width * 2 pitch must be kept, and the transparent background must be set when a picture opens. The Arial, swiss, variable-pitch choice belongs in createFont(16, bold). The null checks stay in the chooser. If openPicture gives back no DC, Width returns 0 and Text does nothing. A font is deleted only when it was created. The Canvas stays non-copyable, so each DC is closed exactly once. The header comment also needs updating so it points at picture_text.h rather than "the host's own device contexts".

For tests, the existing chooser painting tests should still pass with no changes to the pixels they check. That means text appears at the same positions with the same colours, and Fit cuts strings at the same widths, since it relies on Width. One test worth pinning down is that the measured width of a sample string in the normal and bold fonts is positive and stays the same as before. Another is that drawing with no DC or no font writes nothing.